The issue list widget on MainWindow is a public member named without the class's m_ prefix. Because it is public, outside code such as the performance test reaches straight into it, and into the filter bar's find box and choice fields. It should become a private member named like every other member. Outside code should reach the list, the find box and the offered filter values only through the window and the filter bar, so their insides can change without breaking callers.

Today issueList is a bare member that the constructor sets up, that buildListCommands wires shortcuts and the context menu onto, and that placeInList and restorePlace read and write. In those two, placeInList takes the id at the top-left of the view and the scroll bar value, and restorePlace puts back the selection and the top row, or the selection and the scroll value when the top id is gone. Nothing about that logic changes. I am only renaming issueList to m_issueList everywhere, including the multi-line setCurrentIndex call, which needs its continuation line realigned. The restore still checks that each row is at least 0 before using it.

The rename only pays off if nothing outside MainWindow still uses the name. So the test helper typeAndScrollUntil switches to a listView() accessor and finds the find box with findChild by its object name, findBox. Likewise the constructor stops writing each choice's offered field on the filter bar and calls a single offerValues on it. That accessor, and the member moving to private, probably go in the header, which I still need to update. Since the behaviour is unchanged, the existing scroll-and-type test and the place-restoring tests should pass untouched. A compile-only check is the real guard against any leftover use of issueList.